Board columns are passed around as bare `int`s, the same type used for rows, pillar numbers and priorities. This makes it easy to swap a column and a row by mistake, or to mix a column index into arithmetic, without the compiler noticing. Columns should have their own distinct type across the board code and its tests, so that such mix-ups fail to compile. Behaviour should stay the same.

Column positions on the chart board now share plain `int` with rows, pillar numbers and priority arithmetic. In this test file, `RowOf` walks `column` down from `board::kYear` to `FirstColumnTakingPart(range)` as an int. The StemStrength and CombinationTransforms case tables store their columns as ints too. The board constants and the functions that take a column are moving to a dedicated column type. That type has to support comparison, `++` and `--`, and it exposes its number through `.index`. Once that happens, these int declarations either stop compiling or quietly keep an implicit conversion path that defeats the purpose. So the test code has to be retyped as well.

In `RowOf`, the loop variable takes the column type. Its comparisons against `board::kYear` and `FirstColumnTakingPart`, the `--column`, and the call `board(column, row)` all stay as they are. The `Case` structs get column-typed fields. The case tables can probably stay as they are, since they already hold `board::` column constants, but I should check whether any of them use bare integer literals. The `EXPECT_EQ` failure messages stream `c.column`. The column type probably has no stream operator, so those messages stream `c.column.index` instead, which keeps the printed output the same. The existing expectations already pin down the behaviour. Success here means everything compiles and every case still passes with identical results.